When a battle loads, units are given voice slots starting from zero. Those are the same slots the cut-ins and message sets speak in. A unit's radio call can therefore cut off a cut-in line, or be taken for another speaker still talking in the message window. Units need slots of their own.

Right now the loader resets m_nVoiceSlots to 0 after the sound manager loads, and AllocVoiceSlot hands slots out from that counter. So the first units get the low slot numbers that the demo sections' cut-in timings and the message sets name. The fix is to give the reserved range a name in the world: a constant, kFirstUnitVoiceSlot = 25, documented as the boundary below which cut-ins and message sets speak. The loader then starts the counter there instead of at zero. I'll also comment the counter as the next slot a unit takes. Moving the start value is less work than remapping every data-named slot, and the data stays untouched.

A test should read the slots named by the stage's DEMO_* sections and by the units' own voice tables. It should then check four things about every unit's own slot: it is at or above the constant, it is below the sound manager's slot count, it is unique, and it is never one of those named slots. Whether 25 leaves enough room above it for every unit probably needs a look against GetVoiceSlotCount.